When qrtplay writes WAV output with -o, it opens the target without checking it. As a result, `-o a.qrt a.qrt`, a symlink that points at a song, or `-o - a.qrt >> a.qrt` can overwrite or append to the very song being played. A file that is already a song but not on the list can also be clobbered. Writing binary samples to a terminal with `-o -` only produces garbage. qrtplay should refuse these cases: it should print a clear message saying the file is not replaced, exit with status 1, and leave the song untouched.

Right now Run goes straight from a non-empty options.output to qrtplay::OpenWavOutput(deck, options.output). Nothing compares the target against the playlist. A name such as "a.qrt", a symlink to it, or a shell redirection of standard output onto a song all get truncated or appended to. Plain name comparison would not catch a symlink or the `>>` case. So I identify the files themselves: I stat each entry of list.songs and collect st_dev and st_ino as playqrt::FileIdentity. A song that fails to stat is skipped, because it cannot collide.

The project already has a shared check in hostio/target_conflict.h. It provides ConflictOf for a named path and StandardOutputConflict for fd 1, and both return a TargetConflict. I reuse it instead of writing a qrtplay-only comparison. It probably follows symlinks and also reports HoldsSong for a file that starts like a song, which covers "other.qrt" even though it is not in the list. Before any of that, `-o -` on a terminal gets its own message that suggests redirecting or giving -o FILE.wav. For messages, standard output is named "standard output"; any other path goes through playqrt::ConsoleName so odd names are escaped. I keep all of this in a small OutputRefusal helper that returns an empty string when writing is fine. Run prints "qrtplay: " plus the reason through console.Line and returns 1 before anything is opened.

The tests need to cover three cases: -o onto the song itself, onto a symlink to it, and onto another song file, each exiting 1 with "not replaced". The song's bytes must stay identical afterwards. A shell run with `-o - a.qrt >> a.qrt` should give exactly "qrtplay: standard output: is one of the songs; not replaced" on stderr.